Opening the universe for the market checks currently goes through its own cut-down galaxy load. That load is routing-only data plus the station services and operations, and it gets special handling in several places. This extra mode makes the loader harder to follow and leaves a half-filled galaxy whose empty reference tables are easy to trip over. The market path should instead open the galaxy the same way the stations path does, with all reference data loaded. The only galaxy load choices left should be the full load, the map-only load and the routing-only load.

Today `TGalaxy::Load` accepts four load parts. For `Everything` it calls `LoadReferenceData`. For `RoutingAndMarkets` it calls a separate `LoadServices`, which fills `Services`, picks `MarketService` (the last row whose lowered name equals "市场") and rebuilds `Operations` by summing service IDs per operation. A local `routingOnly` flag is true for both `RoutingOnly` and `RoutingAndMarkets`. It decides whether constellations are loaded and what `LoadSystems` receives. So the market mode is really routing-only plus a slice of the reference data, and it leaves factions, implants and the other reference tables empty.

I want to remove that in-between state rather than keep patching it. The cost of `RoutingAndMarkets` is an extra enum value, a private helper that exists only to be shared, and a compound condition feeding two branches. If market code ever needs something beyond services and operations, such as constellations or reference names, it quietly gets nothing. Whether any market code currently relies on such data still needs a look, but loading everything closes that gap. I could keep the mode and widen it. That would just grow a second definition of "enough data", so I would rather drop it and have `OpenUniverse` map `TUniverseParts::Markets` to `Everything` alongside `Stations`.

Concretely, the body of `LoadServices` moves back inline into `LoadReferenceData`, in the same spot after divisions. The same queries, the same "载入设施" and "载入服务" steps and the same last-market-wins rule stay in place. The helper and its declaration go away. The enum shrinks to `Everything, MapOnly, RoutingOnly`, and the comment describing `RoutingAndMarkets` goes with it. In `Load`, the `routingOnly` local disappears. The constellation block runs when `parts != TLoadParts::RoutingOnly`, and `LoadSystems` gets `parts == TLoadParts::RoutingOnly`. For the three remaining values this is the same behaviour as before. I need to grep for any other use of `RoutingAndMarkets` or `LoadServices` and update it.

On edge cases, `MarketService` is reset to nullptr only inside the reference load. Under `MapOnly` or `RoutingOnly` it keeps whatever it had, which is unchanged from before for those modes. The market path now also loads constellations, coordinates and the full system data, so it is somewhat slower to open. That is the trade I accept for one consistent galaxy. Routing stays on `RoutingOnly` and still skips constellations.

A test should open the universe with `TUniverseParts::Markets` and check four things: that `MarketService` is non-null, that `Operations` is populated, that reference tables such as factions are filled, and that constellations are loaded. It should also check that `TUniverseParts::Routing` still leaves constellations empty and systems reduced. A unit check on `Services` with two market rows would pin the rule that the last one wins.